The write guard, which stops the assembler from overwriting a file it has read as input, does not know about all the files it may write. It misses the per-pass listings and the per-pass section info lists. One of these could overwrite a source file unnoticed. The guard should cover every listing and info list the options can produce.

Today Write_Guard_Start registers three kinds of targets: the output file, a single list file named through List_File_Name("_list.lst") when Options.Info_Flags.list is set, and the names from Info_List_Names(). When listing per pass is enabled (list_pass), or the section list is enabled (info_sect), the assembler probably writes one file per pass under a pass-specific name. None of those are checked against the files that were read, so a clash goes undetected. I will ask the listing code for the name instead of building it from a fixed suffix. Listing_File_Name(0) is the single listing, used only when list_pass is off. Otherwise I loop over the passes and add Listing_File_Name(pass) and Info_Sections_File_Name(pass).

The bounds matter. The listing pass comes after the last pass, so listings run up to Max_Passes + 1, while section lists stop at Max_Passes. The loop's condition also skips the whole loop when neither flag is set. The header that declares Info_List_Names needs a declaration of Info_Sections_File_Name. A test should name an input file after a per-pass listing and a per-pass section list, including the extra listing pass, and expect a clash. It should also check that without list_pass the single listing name is still guarded.